Card maintenance (activate, extend and the other status operations) reports a refusal only as bare text. The dialog cannot send the operator back to the field at fault, such as the password on a wrong activation. The result should also carry database failures the same way as the other member operations, so no caller misses them.

Today MaintenanceResult holds a refusal string and an ok() built on it. maintainCard runs its transaction through db::runOperation. Inside, a status or password refusal is set on the result and returned, while the changed-meanwhile case throws db::DbError. So a plain conflict comes back as a database error. A wrong activation password also carries no hint of which control to focus. Transfer, recharge and the private-teach purchase are moving to framework::Outcome, so maintenance should follow the same shape rather than keep its own refusal field.

I'll derive MaintenanceResult from framework::Outcome and drop refusal and ok(). The early checks return a framework::Refusal::info through a small helper. In the transaction I throw framework::Refused, with "edtPwd" for the password, and run it under framework::runRefusable, so any refusal rolls back and writes nothing. The "会员卡号[%1]已更改" case also becomes a Refused. The header comment should state the password's target and that a refusal or a database failure writes nothing. Callers reading refusal need a look. Tests should pin each refusal's text, edtPwd on a wrong password, and no log row or card change after a refusal.